When a boot RAM firmware download finds the Logger running its application instead of the boot program, the "wrong state" message it shows is hard-coded English. Its wording duplicates the read-out path's wrong-state message, which is now translatable. The download should show that same localized message so users see consistent wording in their language and the two texts cannot drift apart.

In `DownloadBootRamImage`, when `Connect` returns `kConnected`, the code ends the connection and calls the local `ShowWrongState` with the numbered texts 1005 and 1006. That helper pastes them into an English sentence it builds itself. The read-out side already has `FunctionAbortedText(currentState, requiredStates)`, which names states through `StateNames` from a state bitmask and now builds its sentences from translatable text keys. Keeping a second copy of the sentence here means it never gets translated and can drift from the other one. So I'll have `ShowWrongState` take state flags and pass `FunctionAbortedText` to `ShowMessage` as the text. Message id 376 and the Stop icon stay. The call then passes `kStateApplication` and `kStateBootProgram` instead of raw text ids, which needs the `ReadResults.h` include. I still need to check that `StateNames` for those single flags gives the names that texts 1005 and 1006 gave.

The other branches stay as they are. `kPortNotOpened` returns false with no message. Any other result besides `kNotRunningApplication` and `kConnected` ends the connection and returns false silently. A test should cover the `kConnected` case: message 376 with the Stop icon and exactly `FunctionAbortedText(kStateApplication, kStateBootProgram)`. It should also confirm that no message appears for the other failure results.